The test state dump of a loan schedule shows each row's numbers but not how that row's interest was worked out. The tooltip explanation of a row's interest is not covered, so a change in it can go unnoticed. The golden state should also include this explanation for every payment row.

The State helper in this test file builds a QStringList for a tMemorySession. Each schedule row adds one formatted line with the money fields (lProcent, lEzemesPlatez, lNachislProc, lNeoplProc and the others) plus lDopoln and lTest. After the rows come the stored payments from ReadAllPlatez. The same interest is shown to users as a tooltip that explains its derivation, but nothing compares that text. A regression in the explanation therefore slips through as long as the numbers still match.

I plan to reuse the code the tooltip already uses, ProcentExplainText applied to ScheduleLine(k, i). Writing a separate explanation in the test would drift away from what users actually see. I add the text only for rows where i lies between 1 and k.LastPlatez() inclusive. Row 0 and any rows past the last payment probably have no meaningful interest story, and building a ScheduleLine for them may not be valid. That guard still needs checking against ScheduleLine's expectations. Every stored golden output from State changes, so the expected files need regenerating. They then pin the explanation text for each payment row.